Resizing the window or a camera's viewport to a size larger than the GL driver can support produces a broken frame buffer instead of a clear error. Oversized or zero-sized requests should be refused up front, before any state changes, with a message naming the limit.

Today `Camera::setViewportSize` rejects only non-positive sizes. It then builds new `FrameBufferObject`s at whatever size it is given. `Window::setWindowSize` calls SDL first and only afterwards resizes the camera. A side beyond what GL allows therefore fails deep inside frame buffer setup. In the window case, the SDL window has already changed by then, so the state is left half-updated. The real bound is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS values, because a frame buffer needs all three.

I'll give `FrameBufferObject` a static `maxSide()` that queries those limits. It will fall back to 4096 when the driver reports nothing positive. A static `checkSize(size, what)` will throw `std::invalid_argument` with the range and the limit names. The check belongs on the class so the constructor, the camera and the window can all share it. The window and camera callers must run it before they mutate anything. Tests should check that an oversized request throws and leaves the window and viewport size unchanged, and that sizes at exactly the limit and at 1 pass.